When a DPI level past the end of a sensor's table is asked for, sensor type 0 gets 0x00, the zero padding at the end of its table, instead of a real DPI code. Out-of-range levels should send the code of that sensor's highest real level, so the mouse never gets a padding byte by accident.

Today `dpiCode` clamps an out-of-range level to the last entry of the sensor's table. That works for type 2: index 7 is 0x2A, so levels 8 and 255 both give 0x2A. Type 0's table, however, has 0x28 at index 11 and is then padded with 0x00 up to index 15. Its last entry is padding, so `dpiCode(0, 16)` returns 0x00. The test even expects that today, which locks the wrong behaviour in.

I want the clamp to go to the sensor's highest real level, not the table's last slot. That probably means using a per-sensor level count instead of the array size. I don't want to trim the padding out of the table. Within range, indexes 12 to 15 still send whatever the table holds, and I'm leaving that alone. The test should pin these cases:
- `dpiCode(0, 11)` is 0x28 and `dpiCode(0, 15)` is 0x00, which keeps in-range lookups literal.
- `dpiCode(0, 16)` and `dpiCode(0, 255)` are both 0x28.
- Type 2 still clamps to 0x2A.
- An unknown sensor still gives 0x00.